When a store file cannot be read because the disk fails, for example with EIO, SQLite reports the file as corrupt. PRAGMA quick_check also lists the unreadable page among the file's problems. The app then treats a sound file as damaged and may act on it as such, and the message it shows names damage rather than the read error. A failed read should be reported as the I/O error it is, with the system's reason. It should never be reported as damage to the file.

SQLite does its file I/O through the unix VFS's system-call table. This file already swaps entries in that table (open, stat, mkdir, rmdir, readlink and others) so that short home names resolve, keeping the originals in gOriginal. Reads still go straight to the system. When a read fails with EIO, ENXIO or ERANGE, SQLite returns SQLITE_CORRUPT and never says that a read failed. From the return code alone I cannot tell real damage from a disk that could not deliver the bytes.

So I also replace read, pread and pread64 through the same replace() helper. Each wrapper passes the call to the original and, when the result is negative, counts a failure and keeps errno. EINTR is not counted, because SQLite retries it. The counter and the error are thread_local, since SQLite reads a connection's files on the thread that uses that connection. A global counter would let one thread's failure colour another thread's answer. I expose them as SqliteHome::failedReads() and lastReadError(). A monotonic counter lets a caller take a mark before a call and see afterwards whether any read failed in between, with no reset that could race between nested watchers. The store layer builds on this: it turns a damage code seen together with a failed read into SQLITE_IOERR_READ, and the error message carries the system's reason. install()'s success condition stays the same; the new originals are optional.

A test should make a read of a store file fail with EIO on an intact database. Opening it or running quick_check should then give an I/O error, not corruption. It should also check that a real corrupt file is still reported as damaged when no read failed.